When a PulseAudio stream first opens, and especially on an idle sink that queued far ahead or held the first write, the mix can sound late and never catch up. Before the server has given any timing, the clock should assume where the output ought to stand. That way a held first write shows as a gap and gets skipped.

Today StreamClock only learns where the output stands through Note, and until the first note nothing is known. In PulseStream::Write, a fresh connection pulls a whole queue, but the clock has no reference yet. So if the server sits on that first write, nothing can be compared with Behind, and the lateness is never seen as a gap. I want a call, Expect, that seeds the clock with the position the output would reach if the queue played at once. It does this only while nothing is known, and it does not bump pulls_, so it is not counted as a pull.

I also want NoteFirst, which counts a pull and replaces whatever was known or expected. This covers the case where the first real note should stand on its own. Both calls share a private Start that sets known_, lastTicks_, secondStart_, currentTop_ and previousTop_. Frames(ticks) is subtracted so the lead is expressed in the same terms Note uses. Expect must take the mutex and must not overwrite a clock that is already known.

On the stream side, a fresh connect resets gapSeen_ and readingsToWatch_ and calls Expect with the mixer position at the pull time. A write that blocks longer than GapSeconds also counts as a gap. Tests should pin three things:
- Expect leaves the pull count unchanged.
- Expect is ignored once the clock is known.
- NoteFirst overrides an earlier Expect.